Every module that reads a section of the control file repeats the same open/find-section boilerplate and the same close-with-error-check code, at least in the permafrost and glacier readers. That copied code can drift apart, for example in fatal messages or error codes. I want each reader to use one shared way of opening and closing, with identical behaviour.

Today ReadPermafrostSection calls module.OpenControlFile(). If control_file is null it raises a fatal "error opening" with kControlFileOpenErrorCode, then calls FindSection(kSection, true). At the end it runs std::fclose, clears control_file, and raises "cannot close" with kControlFileCloseErrorCode when fclose fails. The glacier reader does exactly the same thing, split between OpenGlacierSection and ReadGlacierValues. I'll put both halves next to section_reader as inline helpers, OpenSection(module, section) and CloseSection(module), because every reader already depends on that header. Open and close stay separate calls and do not become a scoped guard, since the glacier code opens in one function and closes in another.

Once the fclose call moves into the helper, the permafrost file no longer needs <cstdio>, so that include goes. The helpers must keep the messages, error codes and ordering exactly as they are, including clearing control_file before the fatal raise. Other readers may copy the same pattern and need a look too. The existing section-reading tests should pass unchanged. A test could pin the fatal path for a missing control file.